The Last Download Report can only be looked at. I can't copy rows out of it or save it to a file to share or keep. Its title doesn't say which library folder the run updated or when, so an old report looks the same as a fresh one. The columns also read oddly: the record count comes first, and a long status can still end up cut off. I'd like the symbol first, several rows copyable to the clipboard, the whole list saveable as CSV, and the run's folder and time in the title.

Right now the dialog builds a three-column tree in the order Records, Symbol, Status. The kind icon and the kind stored under Qt::UserRole sit on column 0, beside the record count. Selection is SingleSelection. The header stretches the last section so Status takes the spare width, and the title is the fixed "Last Download Report". There is no way to get data out of the dialog, and nothing in the run report records which data folders the run touched, so the title has nothing to show.

I'll reorder the columns to Symbol, Status, Records and give them named constants (kSymbolColumn, kStatusColumn, kRecordsColumn) instead of bare 0/1/2. The icon and kind move to the symbol cell, and the records heading and cells are right-aligned. I'll turn off stretching so each column sizes to its text, and also put the status in the row's tooltip so a long failure message can be read whole. KindOf, Fill, FitToContent's minimum size and SwapRows all have to use the new constants. SwapRows swaps texts column by column, so it also has to refresh both rows' status tooltips, or they would stay with the old row.

For copying, I'll switch to ExtendedSelection and install an event filter on the list. It catches QKeySequence::Copy and writes the selected rows to the clipboard in display order, tab-separated, one line each. Without the filter the view's default copy would take only the current cell. For saving, I'll add a Save... button as an ActionRole with autoDefault off, so Enter still closes the dialog through Close. It asks for a file through an injectable SaveFilePicker so tests don't open a native dialog. It builds the CSV with a heading line, quoting any field that holds a comma, quote, CR or LF and doubling quotes inside. The write runs on a BackgroundTask through AtomicFile::WriteWhole, so a failed write leaves the old file in place and the GUI doesn't block. The button is disabled while the write runs, and a failure message is shown in a warning box. I'm writing straight from the list rather than re-reading the report file so the CSV matches the current sort order.

For the title, the run report has to start recording folders. RunReport gets NameFolder, which appends each data folder once, and Publish writes a folders file next to the others. It is cleared in Create. The reader side gets ReadReportFolders. In the dialog, CommonFolder reduces the list to the deepest shared path with std::mismatch over components. It yields an empty path when there are no folders, and then the folder part is left out. FolderText replaces the home path with "~", but only on an exact match or a match followed by '/', so a sibling like /home/user2 isn't mangled. The time comes from the details file's modification time, falling back to the report file's, and is omitted when neither exists. Reports written before this change have no folders file, so those titles simply show no folder.

The callers of NameFolder in the download engine still need a look, to make sure each updated folder is named before Publish.

In tests, the existing close-button helper assumes the only QPushButton is Close, so it must find Close by its text now. The exact-title comparison has to go because a timestamp is now appended. New tests should cover: the column order and kind data through the new indices; Ctrl+C after ctrl-clicking rows giving tab-separated lines top to bottom; a CSV from a run whose failure detail contains a comma and quotes, checked for correct quoting; the save task finishing and the button being re-enabled; and a title that includes the common folder and a date.